The launcher reads its secret key file from its config folder whoever owns it. Another user's key there, left by an older install that kept the folder open, would be used as ours. Such a key should be set aside so a fresh one is made, with a logged note.

Today `loadOrCreateKey` calls `sodium_init`, takes `keyFilePath()` and opens the file read-only, using whatever bytes it finds. It never checks who owns the file. The venue settings, the device agent settings and the updater settings are all getting the same treatment through the shared `claimOwnFile`. So I call that helper first here too. When another non-root user owns the file, it is moved aside and the existing code creates a new key. When the move fails, `claim.ours` is false and I return `std::nullopt`, so that file is neither read nor written. A root-owned key is still read, as an administrator's. Any notice goes out through `qWarning` with a "Secret key:" prefix.

The startup sweep in `startServices` also claims each config file before anything is read. That needs this path, but `keyFilePath` lives in the anonymous namespace. So I add a small public accessor in `secret_protection` that returns it. Tests should check two things: another user's key file is moved aside and replaced, and a root-owned file is left in place and read.